Posting a task to a specific worker (a given work_id) while the pool is being stopped is not safe. A producer that is blocked because that worker's queue is full is never released by UnInit, and a post that is still in progress can reach a worker that UnInit has already deleted. Stopping the pool should make such posts return false, or let them land and be destroyed. No post should ever touch a worker after it has been freed.

PostTask looks up the worker under lock_ and then calls worker->PutTask outside the lock. UnInit swaps workers_ out, unlocks, and deletes each worker. Only the shared queue_ gets closed, through Close, which sets capacity_ to 0, wakes producers, and returns the leftover tasks. Each worker's own queue is never closed. So a producer waiting in PutTask for a full worker queue stays blocked while its worker is joined and deleted underneath it. A post that picked up the pointer just before the swap can also call into freed memory.

My plan has two parts. First, I split the capacity-0-and-broadcast step out of Close into Shut, which leaves the tasks where they are. Each worker's queue keeps its queued tasks until the worker is deleted, and the worker's destructor probably destroys them, though that needs a look. Close becomes Shut followed by taking the tasks. Second, a post to a given worker increments a posting_ count under lock_ before it leaves the lock and decrements it afterwards, broadcasting posts_done_ when the count reaches zero. UnInit then calls ShutQueue on every swapped-out worker and waits on posts_done_ until posting_ is zero, still holding the lock, before it deletes anything. Holding the lock for the whole PutTask would be simpler, but a producer blocked there would then hold it and deadlock the stop.

The tests need to cover two cases. In the first, a producer is blocked on worker 2's full queue when UnInit runs: it must get false, and the queued tasks must be destroyed without running. In the second, producers keep posting to given workers across repeated Init/UnInit cycles: every task created must be ended exactly once, and the worker count must end at zero.